When a PNG file is cut short partway through its data, the picture loader refuses it, but the error the user sees gives no reason. The PNG decoder does not supply one in this case. A truncated PNG should be rejected with a message that says plainly the file is incomplete, so the user knows what is wrong with it.

Right now readPicture returns nullptr when a PNG is truncated inside its data. The PNG coder in the imaging library fails there without giving a reason of its own, so the error string the caller gets has nothing telling the user what happened. Truncated JPEGs already behave differently: the existing test shows one is accepted with a "图片读取失败" warning in the log. For PNG the read fails outright, and I want that failure to carry a reason. My plan is to detect an empty or missing reason after a failed read and fill in a message that contains "不完整". That is better than patching messages coder by coder, because it catches any decoder that fails silently. I still need to check exactly where readPicture builds its error text.

The test should not depend on a fixture file. It can generate a real PNG from plasma:fractal at 200x150, so the data is noisy and does not compress to almost nothing. It then cuts the file at two points: at half its length, and 20 bytes before the end, which probably lands just short of the trailer chunks. For each cut, readPicture should return null and the error should contain "不完整". SCOPED_TRACE on the cut point shows which case failed.